Scene 3 draws nothing today. The render loop only has a placeholder where the canyon's dot field belongs. The dot field needs to be drawn there: it decays the frame toward a faint floor, then draws the glowing terrain dots, the streamer and the dropship. Like the other scenes, it must not allocate per frame once the first frame is done.

The app's RenderFrame draws scene 2 and scenes 4 and up, but scene 3 is only a comment. I'm adding DrawDotField to Canyon. It runs on the calling thread and draws only into the frame. Each dot needs TerrainLight and TerrainShadow. Those currently build a TerrainSlice per height sample, and the shadow builds one per sun sample. The ten shadow samples sit at fixed z offsets that are the same for every point of a row. So I'm splitting out LightOnSlice (four heights evaluated together through NormalHeights) and MakeShadowSlices/ShadowOnSlices, which share the slices across a row. The old free functions become thin wrappers, so their results should stay exactly the same. A shading test compares TerrainLight bit for bit against the four plain TerrainHeight calls across several parameter sets.

In the frame-drawing tests, I want to pin down that after the first frame no frame allocates. The first frame is allowed to allocate because it builds the noise table. I'll check with shadows off and on, and with dot density thinned, using a section time of 12 s so the ship is in place. An app-level test checks that scene 3 decays the frame rather than clearing it, adds light, and leaves the trail buffer black.